Printing reaches straight into the main window: it includes the main form and the tool state, digs into the canvas and label controls to measure labels, and reads page size and layout from the main window's tool state. On top of that it has its own set of optional print hooks that tests fill in, with fallbacks when a hook is empty. So printing cannot be tested without that side channel, and it is built on the layer above it. Printing should talk to the window the same way the rest of the model code does, with identical output.

Right now the print code asks a hooks struct for every window interaction. These are whether the print dialog is up, the dialog caption, closing the dialog, the status line, letting events run and the width of a label's control. When a hook is unset it falls back: `windowLink().setStatus`, `QApplication::processEvents`, or for label width a walk through `mainwindow::frmVT()`, its `picVT` surface and `lbl` array. `onPage`, `setUpPage` and `printPages` read `PageLayout`, `PageWidth` and `PageHeight` from `mainwindow::tool()` and set `RedrawInProgress` on it. That gives two paths for every call, one for tests and one for real use, and a render file that depends on the main window headers.

The other model code, such as `UpdateSelectionStatus`, is moving to a single `model::Window` interface that the main form implements. Page geometry is moving into `model::pageView()` and edit flags like `RedrawInProgress` into `model::editState()`. Printing should follow. Every hook becomes a virtual on the window: `printDialogShown`, `setPrintDialogCaption`, `closePrintDialog`, `setStatus`, `processEvents`, `labelWidth` and `sampleTextWidth`. `printHooks()` and `resetPrintHooks()` go away entirely. I could keep the hooks struct and just point its defaults at the window, but then tests would still set things up two ways, and the hooks would still drift from the real form. One interface with a fake in tests is simpler.

Label width needs care. The old code used the on-canvas control's width, converted through the canvas to page inches, only when the form, canvas, label array and that label's control all existed. Otherwise it measured the caption in its own font, defaulting to Arial at 8 when the font name is empty or the size is 0. I'll have `labelWidth(i)` return a `std::optional<float>` so the window can say it has no control. In that case the same font fallback runs, now through `window().sampleTextWidth`. The conversion into page inches moves behind the window implementation.

The copy caption used to be set only when the dialog was shown and a caption hook existed. Now it depends on `dialogShown()` alone, so every window implementation must accept `setPrintDialogCaption` safely. The same goes for `closePrintDialog`, which used to be skipped silently when unset. Both error paths in `PrintDrawing` still have to clear `RedrawInProgress`, now on `editState()` with `model::False`. The flag is still set to True before the copies loop and back to False at the end of `printPages`.

Beyond this file, the hooks declaration comes out of the header. The form's `FormWindow` needs to implement the print-dialog, status, events and label-width calls. That probably means moving the old `frmVT` and `picVT` measurement into it, and it still needs a look to confirm. The test fixture drops its hook lambdas for a `PrintWindow` fake derived from `FakeWindow`. It keeps the same counters and lists, and its default label width is 100 unless `labelWidthOf` overrides it. The fixture's `page()` helper writes to `pageView()`.

The tests should pin down that status text still reaches the window, ending with the markers, layout key and scale. Captions should read "Printing N of M" for each copy while the dialog is shown. The dialog should close exactly once and `PrintCopies` reset to 1. Events should run through the window, including a callback that cancels mid-run. Label widths should come from the window when given, and from sample text width when the window returns none. Page bounds and layout should come from the page view.